Every engine notification today says only that something happened, so the main window re-feeds every view, including chart, toolbar, trade panel, info bar and dialogs, after each tick or operation, even when only playback speed or a single trade changed. During fast playback this is wasted work. Listeners should learn what an operation actually changed: position, series, window, playback, trades, drawings or instrument. Then they can update only the views that depend on it. An operation that changes nothing still notifies once, reporting nothing changed.

Right now `addListener` takes a `std::function<void()>`, and `finish` calls every listener with no arguments once an operation completes. A listener cannot tell a tick that moved the replay position from a speed change or a no-op `undo`. So the main window's `refresh` rebuilds everything. The engine already takes a `Snapshot` before each operation and compares against it in `finish`. Extending that snapshot with `replayIndex_`, `startIdx_`, `canUndo()` and `canRedo()` lets `finish` build a bitmask by field comparison. I prefer this to having each operation declare what it touched, because the diff cannot forget a path and it catches follow-up steps like a timeframe change moving the position.

The mask is a plain `std::uint32_t` with bits in a `change` namespace. The engine uses the low seven bits and `engineAll` covers them. The main window can add its own bits higher up, for settings, panel, dialogs, import and crosshair, and accumulate pending bits across a refresh hold. Undo/redo availability folds into `drawings`, since the toolbar buttons depend on it. Every listener needs the new signature, including the timer tests. The tests should pin exact masks per operation: `next` gives position, `next` at the last bar gives 0, a timeframe change gives series plus position, scroll and zoom give window, play and speed give playback, and undo with nothing to undo gives 0.